Recording a session to a file has rough edges. A saved recording always comes out readable only by its owner, even when it replaces a file others could read or the user's umask allows more. Obstacles that only bite when the finished file is moved into place are found after the whole session is played: an immutable or append-only folder or file, a mount point, or another user's file in a sticky folder. Some creation errors are misreported, and a failed write plus a failed move reports only one. The file should keep sensible permissions, refuse early, and say exactly what went wrong.

Today the RecordingFile constructor resolves the target, checks that it is a plain file if it exists, and makes a part file beside it with mkstemps. At the end, commit() flushes, closes and renames the part file over the target. mkstemps creates the file with mode 0600 and nothing ever changes it. So every finished recording is private, even when it replaces a file that was group-readable or when the umask would give 0644. Before closing I fchmod the descriptor. If the old target is a regular file I copy its permission bits, masked to 0777 so no set-user-ID bit carries over. Otherwise I use 0666 less the umask. I read the umask from the Umask line of /proc/self/status, not by setting and restoring umask(), because Qt's threads may create files in that gap. Without /proc I fall back to 0600. On a file system without permissions the fchmod just fails and the file stays private, which is fine.

The costlier problem is that rename failures only show up after the whole session. Some of them the kernel can tell me up front through statx attributes, on any file system. An immutable folder, or an append-only one where a rename cannot take a name away, blocks the move. So does an immutable, append-only or mounted-on target. So does a sticky folder such as /tmp, where the target belongs to someone else and the folder is not mine either, unless I am root. I check these in the constructor, before mkstemps, and throw with the same prefix as the other refusals. The attributes count only when their bit is also in stx_attributes_mask, since the kernel does not report every attribute on every file system. I cannot catch everything this way, so commit() still has to handle a failing rename.

whyNotCreated currently takes the target path and guesses. ENOENT inside /proc, where the folder plainly exists, is reported as "there is no folder". EACCES on a folder I can write into, for example one that refuses new files, is reported as missing permission. EROFS falls through to strerror. I pass it the folder instead. It tells "takes no new files" apart with a stat check for ENOENT and ENOTDIR, and with access(W_OK|X_OK) for EACCES and EPERM, and it names a read-only file system outright.

In commit() the early return gives !m_failed, so a second call after a failed rename can claim success. It should return true only if the file was committed and no error was recorded. A write failure whose rename then also fails currently has its message overwritten. I keep the strerror text of the failed write, or of a failed close, and build one message: the recording is not complete, and could not be put in place, then where the written data now lives. That is the part path if the rename failed, the target if it succeeded. m_committed is set before the rename, so the part file is never removed afterwards.

The header needs the new members and finalMode(). The recorder also changes. finish() sets m_finished before its last flush, so a failure at the end is reported only as the sink's error, without "the game goes on". Recorder::stopped() goes away, and its callers need a look.

A test should fail the sink from the final flush and call finish() twice. It should check that exactly one warning, the bare write error, comes out and that nothing more is written. File-level tests are also worth having for permissions on a replaced file versus a new one, and for early refusal in a sticky folder.